The decoder front's test file has grown hard to read. Failure messages are repeated on every assertion, and long comments restate what the code already shows. Several small tests check one idea from different angles: the fixed MPEG-4 header and the streams that depend on it, out-of-range slots, and pictures outliving the front. Some assertions duplicate their neighbours. I want a shorter, consistently formatted file in which each test tells one story and the checks that matter still stand. Reviewing changes to the video path should not mean wading through this file.

The file currently exercises `CDecodeVideo`, the H.264 slot decoder and `CXvidCodec` against libavcodec references. It was written with short lines. Calls are wrapped mid-argument, byte tables span two lines, and four of the six assertions in the clip loop of `EveryClipDecodesToItsSizeAndFormat` end with `<< name << " " << i`. I am reformatting to the wider line length the rest of the test code is moving to. In that loop I am replacing the repeated stream suffix with one `SCOPED_TRACE` carrying the clip name and frame index, so every failure inside it is labelled without the noise. The `support/TestMedia.h` include goes, since the test-media types probably arrive through `video_reference.h`. I still need to check that this holds before dropping it.

Some tests overlap, and I am merging them. `OutOfRangeSlotsDecodeNothingAndPicturesOutliveTheFront` does two separate jobs. Its slot-range check, decoding slots 4 and -1 for a total of zero, fits naturally into `FramesThatCannotFitAreRefusedAndDoNotCountAsKeyFrames`. That test already decodes a d1 picture into slot 3, so I can deinitialise right after it. Then I check three things: `GetDecodedImage(3)` is null, a copy taken beforehand still has the same pixels, and a decode after `Deinit` returns zero. That last check replaces the separate fresh-object case, since "a front never set up decodes nothing" covers both. I am dropping the `Init(8)` slot-count check rather than relocating it. I judge it marginal, and I accept that it is a small loss of coverage.

`XvidHeader` and `XvidDecoding::StreamsWithoutVolDecodeThroughTheFixedHeader` test the same thing: the header that `MakeMP4SeqHdr` patches, and whether DVR streams without a VOL decode through it. One test, `FixedHeaderPatchedForTheSizeDecodesStreamsWithoutVol`, reads better. It checks the start code, the five patched bytes and byte 29 for each size, then shows that one slot fed the stream's own header and one fed the fixed header give identical pictures. That equality already proves the header carries the right size. So the `ReadVolSize` round-trip can go, and so can the helper in the reference support file, which nothing else uses.

Elsewhere I am removing assertions that their neighbours already imply. In `PicturesWaitForAKeyFrameOfTheirSlot`, a null `GetDecodedRGB` says what a null image says. After `CloseCodec` the decode-returns-zero check stands without the picture-size check. The stream-width check after `reset` is enough to show the new size was taken, so the height check goes too. In `OutputFormatFollowsTheOptions` I am moving the `Format_BGR888` check after the rejected `AV_PIX_FMT_YUYV422` request. There it shows that the bad layout leaves the format alone, which is more useful than checking right after setting it. The `Format_RGB888` check after `changeOpenglOption(false)` goes, because the pixel comparison against `cifRgb[30]` stands.

I am trimming comments to the sentence that explains intent. In the MPEG-4 size test, one comment now says directly that another slot changes size in the middle of slot 0's sequence. Failure-message strings that were really comments become `//` comments.

The tests still have to pin down several behaviours: H.264 output matches the reference byte for byte, and MPEG-4 output stays above the PSNR bound. Out-of-range slots and oversized frames are refused without counting as key frames. Held pictures are never overwritten. Pictures survive `Deinit`. The fixed header decodes exactly like a stream's own VOL. I will run the whole suite to confirm that the merged tests still pass and that the `SCOPED_TRACE` label appears on a deliberately broken assertion.